The low-current-range and delayed-trip flags that decorate a row's Iset and Imeas cells can go stale. They are taken from the channel status word, but they are only refreshed when the current columns happen to be redrawn. A trip or range change that arrives with the state columns alone should update the flags right away. An unchanged number cell should also keep costing nothing to refresh.

In refreshRow the table's setLowCurrentRange and setDelayedTrip are called whenever the refresh covers column 4 or 5. Both values come from the status word, which belongs with the state columns, column 9. So a status change delivered in a refresh that covers only column 9 never reaches the table. A refresh of Iset or Imeas alone also rewrites flags whose source was not part of that refresh. I gate the two setters on covers(9) instead, so the flags move exactly when the status they mirror does. Column 4 keeps folding delayedTrip into its own cell bits, so its cache key still changes on a trip. I still need to check whether the table repaints Iset and Imeas itself when a flag changes, since the existing comment says the flags go in as those cells are written.

The number lambda also does needless work on a cache hit. Its background is a QColor parameter, defaulting to white() or passed as yellowOrWhite(zero). That colour is evaluated before sameInput is even checked, which goes against the comment's promise that an unchanged cell costs nothing. I make the parameter a plain bool and call yellowOrWhite only in the call to put, after the cache check fails. A test should pin two things: a status-only refresh that sets the trip flag updates the table's flag, and a zero Iset still gets the yellow background.